Picture prefetching today is an object that code creates around a batch of loads. It registers itself in a global slot, and the worker count lives in a process-wide setting. Nothing limits how many decoded pictures pile up ahead of the loader, so a long list can hold a great deal of memory at once. Plain resource reads get no help either, and the same file may be read again and again during one load. I want a loading span owned by the engine, opened with Loading_Begin(names) and closed with Loading_End(). Inside it, pictures are decoded ahead within a pixel budget and each file is read once. Textures, log lines and later loads must stay exactly as they would be without it.

Right now Picture_Prefetch hooks itself up in its constructor. It sets a file-level active_prefetch pointer, remembers the previous one so that prefetches can nest, and restores it in the destructor. The thread count comes from worker_count_setting, a static changed through Set_Worker_Count. That is why the test fixture has to reset it to 0 in TearDown. Work decodes every WAITING entry as fast as the threads allow. Take blocks on a condition variable until the entry is READY. Nothing bounds how many decoded pixels sit in memory waiting to be taken.

I will move ownership into the engine. The caller opens a span with hge->Loading_Begin(names) and closes it with hge->Loading_End(). Picture_Prefetch becomes a plain object that gets its worker count and a pixel budget as constructor arguments. It keeps no globals, so Active, Set_Worker_Count and the previous-pointer chain go away. Worker_Count takes the requested count directly, still falls back to hardware_concurrency when the count is not positive, and is still clamped to between 1 and the number of files. Nesting gives way to a simpler rule: calling Loading_Begin again ends the span before it. A loader cannot leak the old prefetch by forgetting to close it. The per-test worker setting probably becomes engine state through engine->Set_Picture_Workers, which makes the TearDown reset unnecessary. That is worth confirming.

For the budget, a worker passes Load_Picture_File a callback that calls Reserve once the header's pixel count is known. Reserve waits until one of four things holds: the prefetch is stopping, the entry is wanted, nothing is held yet, or the picture fits in pixel_budget. The nothing-held case keeps a budget smaller than one picture from stalling, since one picture always gets through. The wanted flag, which Take sets before it waits, lets the picture the loader is blocked on go over the limit, so the order of Take calls cannot deadlock. If a decode does not come back PICTURE_DECODED, its reservation is released at once. The destructor now has to notify_all after setting stopping, or a worker parked in Reserve would never wake. Reserve returns false in that case so the decode gives up. I am also renaming the condition variable to changed because it now signals more than finished decodes.

Reading once per span means Resource_Load inside a span serves later requests from the first read. A change on disk shows up only after Loading_End. Every call still hands back its own buffer, which the caller frees with Resource_Free. Live resource counts must drop to zero once the span ends.

Edge cases I need to keep: a name listed but missing, a damaged file, a name listed twice, a load of an unlisted file, and repeated loads of the same name. All of these must produce the same textures and log lines with 0, 1 or 3 workers. Pictures that are never taken must be dropped when the span ends, whether they were already decoded or never begun, and no textures may stay live.

The tests become span-based. The equivalence test asks for a listed name, names[5], twice more. The dropping test checks that a file rewritten inside an open span is read anew once Loading_Begin({}) starts a new span. A read-once test rewrites data/preset.psi in the middle of a span. A budget test builds Picture_Prefetch directly with budgets of 1, one picture and three pictures, takes the pictures in forward and reverse order, and asserts that Peak_Pixels_Held stays at or below max(budget, one_picture) + one_picture.